Every caller that needs both branch residuals' zeros over a window runs the scan twice, once per sign. Each run recomputes the same cosine, sine and circle point at every sample. One scan should yield the zeros of g_+ and g_− together, with the same verified results as before.

Today scan_branch_zeros takes a sign, and each sample goes through scan_sample, which evaluates branch_residual_along. That recomputes P from N through circle_point_at. append_scanned_zeros loops over both signs and calls the scan once per sign over the same window. So the step sizes, samples and trig are all done twice. The step rate depends only on P's direction, not on the sign, so both branches can share one sample sequence. I'll make the scan return both zero lists. Each sample evaluates both residuals from one shared P via a new branch_residual_at. Per-branch bisection and minimum detection move into a small per-branch state.

Bisection and minimum search still refine each branch on its own. Only the sampling is shared, so results should match the old per-sign calls. The test that compares a fine stretch against a plain scan only needs to read the plus list. That list should keep the same zeros within 1e-9.